Lowering the quality step, manually or automatically, only shrinks the scene scale, and every otter keeps its full model however far away it is. The lower steps should also draw distant otters with the low-polygon model, so that slow machines gain frame time where the difference cannot be seen.

Today applyQualityStep stores the step, sets sceneScale_ from the step's sceneScale and reports the render scale when it changed. It does nothing about otter geometry. The herd can now draw far otters with distantOtterModel_ through setOtterDetailDistance, but the quality steps never turn that on. I am making it a per-step flag, distantOttersLowDetail, so each step in the table chooses it. When the flag is set, the cutoff is OtterTuning::kDistantDetailDistance, the 600-unit point where the low model looks the same at 1024 x 768. Otherwise it is 0, which keeps the full model everywhere. I set it on every call, not only when `changed`, so a newly built herd is also brought into line.

setOtterDetailDistance goes straight to herd_. I need to check that herd_ exists whenever applyQualityStep runs. I also need to check whether buildHerd on a new game drops the distance until the next quality step is applied. The replay tool sets the distance after play.start(), so its --distant-detail value, which defaults to 0, probably overrides whatever the step chose. A test should pin down that a step with the flag gives a detail distance of 600, and that a step without it gives 0.